On screens with a device pixel ratio above 1, a picture button draws its bitmap smaller than the size the dialog was designed for. Button pictures should keep their intended size on every screen, and a sharper @2x version of a picture should show its extra detail.

Today `PictureButton::paintEvent` copies `image_` and stamps the widget's `devicePixelRatioF()` onto the copy. It then centres the copy at the resulting device-independent size. That throws away whatever ratio the image already carries. On a 2x screen, a plain bitmap therefore comes out at half its size. An @2x bitmap, which the loader probably marks with ratio 2 (I need to check that it does), gets the same treatment, so the two cannot be told apart.

My plan is to take the size from the image's own ratio, from `image_.deviceIndependentSize()`, and never from the screen's. I will draw into an explicit `QRectF` of that size, centred as before, with `SmoothPixmapTransform` turned on. Wherever the image's ratio and the screen's differ, the picture is then scaled smoothly rather than with blocky nearest-neighbour steps. That covers a 1x file on a 2x or 1.5x screen, and an @2x file on a 1x screen. Drawing at a point would give me the same scaling, since it too sizes the image by its own ratio.

The early return for a null image stays as it is. The comment on the class needs rewording to match.

A test should check three things:
- a 1x image on a ratio-2 widget covers its own pixel size in logical units;
- an @2x image with twice the pixels covers the same logical rectangle;
- both stay centred.